If the context builder throws while running on its worker thread, the whole process is terminated. A throwing builder should be reported as an ordinary build failure carrying the exception's message, so callers can handle it like any other failed result.

Right now runJob, the pthread entry point, names the thread and then directly calls job->builder(job->table), placing the returned value in job->result. Nothing catches anything. Because an exception cannot leave a pthread start routine, a throwing builder means std::terminate and the whole process dies. The builder already has a way to report failure through its result, probably via common::fail, so a throw should go down that same path rather than through a new error channel or a separate flag on ThreadJob.

I'll wrap the call in a try block. A std::exception becomes common::fail with "the context builder threw: " plus what(). Any other thrown type gets a generic message, and catching std::exception needs <exception>. In both cases result is always filled before the function returns. One thing to check is that emplace into result can't itself throw halfway through and leave a partial value. A test should use a builder that throws std::runtime_error and confirm the failure text contains its message. A second test should throw a non-std type, such as an int, and get the generic message.